When the operator stops a count and STOP has to be re-sent over a line that loses bytes, two things are not pinned down. The first is how long the exchange lasts. The second is which send the count is taken to have stopped at when some answers are missing or late. A call may wait longer than it needs to, or stop waiting too soon. With two answers to three sends, or an end byte that arrives in its own read after the 06, the counted seconds can come out wrong. The count's recorded time must match the automat, and the call must return as soon as the outcome is known.

The test for STOP retries already covers several cases: one answer, one or two lost answers, three lost, a late first answer, and an end byte 0E arriving ahead of the 06. For each case it checks the return value, the number of STOPs sent and logged, panel one's text, the measuring time and the count state. It never checks when the call returns. Its comment only says the seconds run "up to the STOP that was answered". That is ambiguous once answers arrive late and out of step with the sends. A 06 cannot say which send it answers.

I want to state the rule exactly. With n sends and k answers, every answer belongs to some STOP. The earliest send the answers prove heard is therefore send n − k + 1, and the count stopped there. An end byte overrides this, because the automat has said itself when it ended. "Lost once, the second answer late beside the third" exercises the rule. The sends go out at 4, 7 and 10 s. The first gets silence. The second's 06 is held 3.05 s, and the third's 06 comes right away. That gives two answers to three sends, so the count stopped at the second send, 7 s. Answering "the send that got an answer" would probably pick the third, at 10 s, and be wrong.

The second new case covers an end byte in a read of its own. It arrives 0.6 s after the second send, behind that send's 06. It has to decide the count as broken off, just as it would in one read with the 06. The measured time should be 8, the count rounded from 7.6 s, and the state BrokenOff. This matters because a reader that settles the outcome on the 06 and ignores what follows would report Stopped at 7.

On timing, the rule is that the exchange ends once every send has its answer. Otherwise it ends after the last send's 3 s, since a late answer to an earlier send may still be on its way. Each case gets an endsBy, and the elapsed clock must land below it and within 0.2 s of it. Some values follow directly. "Answered" ends by 4.1. "First answer 3.05 s late" ends by 7.1, because once the owed answer comes nothing more is awaited. The one-piece 0606 at 7.5 s ends by 7.6.

Other values follow from unanswered sends. "Lost once" has only one answer for two sends, so it waits out to 10 s. The 0E-ahead case has an end byte that is not STOP's answer, so its single send waits out its 3 s to 7 s. "Lost twice" and "lost thrice" both run to 13 s. The new three-send case also runs to 13 s because the first send never got an answer. In the end-byte case, the 0E arrives at 7.6 s, yet the call still waits until 10 s, since the first send's answer is owed. The endsBy values are the end times plus 0.1, with the one-piece case at 7.6.

The upper and lower bounds together catch both failures: a loop that keeps waiting after every answer is in, and one that quits before a late answer could arrive. I extend the comment above the test so it states the n − k + 1 rule and the end condition, replacing the vague "STOP that was answered". This ties in with the work that makes a time or a start first stop a count left running. That path relies on this exchange returning promptly and telling a stopped count from an unanswered STOP.